Two personnel-window UI test files each carry their own identical copies of the helpers that click a cell in the rights grid and send a function key to the form. The duplication lets the two copies drift apart. The tests should share one definition of these input helpers.

Right now each test file defines ClickRights and F in its anonymous namespace. ClickRights takes a TFormPStamm, asks dbGridRechte for the visualRect of the model index at a row and column, and mouse-clicks the viewport at that cell's center. F calls FormKeyDown with the key and no modifiers, then returns the key. Both files hold the same code, so a fix to one copy, such as a change in how the grid cell is located, would quietly miss the other.

I'll move both helpers into a shared test header inside kavor::test, next to the existing At helper from ui_test_support. Each file then includes that header and picks up the two names with using-declarations. This keeps every call site unchanged. The new header needs the QTest and form includes that the helpers rely on. It probably also needs inline definitions so that including it from several translation units does not break linking. Each test should still build and behave exactly as it does now.